Today a run can write one of its output files over its own control file or one of its input files. This happens when the names are identical, or when they are spelled differently but point to the same file. The input data is then lost. The run should refuse with a clear message before any output is written, naming the offending output.

RunFrame already holds the control file path in control_path_. It has stop() with fio::format messages, and it has check_outputs(), which reports files that could not take their real name after writing. Nothing compares an output name with the run's inputs before writing, so a clash only shows up once the input has already been replaced. I'll add a method that takes the output name and the list of input names. It right-trims each name, as the fixed-width names probably carry trailing blanks. It compares them first as strings, then with std::filesystem::equivalent, using an error_code. I use the error_code form because a missing output file makes equivalent fail, and that must count as "not the same" rather than throw.

Empty input names are skipped. The header also needs <vector>. Callers still need to call this before they open each output; I'll look at where each program opens its outputs. Tests should cover these cases:
- an identical name;
- a different spelling of the same existing file, such as via "./" or a symlink;
- a clash with the control file;
- an output that does not exist yet, which must pass;
- names with trailing blanks.